Today the fusion asset generator writes only two pictures, the filled apple and the filled banana, into the resource folder. The newer fusion games need more pictures. The rotating-pairs game needs its animals, the bound game needs hollow outlines of a cloud, a rhombus, a square and a star, the line fusion game needs two cat drawings, and some screens also need a plain apple, a ball and a filled star. Without these files those games have nothing to show. The generator should produce all of them under the paths the games load. Each picture must keep an exactly transparent background and a clean edge, because the games treat any non-zero alpha as part of the shape.

At present the generator builds the apple and banana silhouettes on a square canvas and fills them through a hard-edged fill. It writes two files, img_apple_fill.png and img_banana_fill.png. The top comment explains the constraint that matters most: the random-dot games see a shape only through a mask, and the mask treats any alpha above zero as the shape. Every new picture has to respect that. Soft edges would blur the mask.

For the geometric shapes I keep the existing approach of building a path and passing it to fillHard on blankCanvas. The star comes from alternating outer and inner radii over ten points. The cloud is a rounded base united with four ellipses so that it forms a single outline. The rhombus and the square are plain paths. The bound game wants hollow shapes. A one-pixel outline would carry almost no random dots, so I stroke the path with a QPainterPathStroker about 8 % of the canvas wide and simplify the result before filling it. That gives a band thick enough to be seen in dots. I use round joins so the star's sharp points don't turn into long mitres. The filled star and the ball disc reuse the same path code through a small solid helper. The plain apple is just the existing apple again under the img_apple.png name.

Drawing the animals as hand-built paths would be a lot of work and would look poor. The colour emoji font already has recognisable animals, so I draw bird, cow, fish, monkey and sheep glyphs from Noto Color Emoji at a 200 px pixel size, centred on the canvas. The catch is anti-aliasing: the glyph edges leave a faint semi-transparent rim, and the mask would read that rim as shape. I clear every pixel whose alpha is below 48 so the edge stays clean while the glyph's own colours are kept. One edge case is a build machine that lacks the emoji font. QFont will then fall back to another font and the pictures will come out wrong or empty. I should check how that case behaves, and whether the include of QFontDatabase is needed at all.

The cats of the line fusion game are different. They are line drawings on a 200 px canvas, drawn with an anti-aliased 5 px dark pen, and they are not masks, so soft edges are fine there. The two pictures have to differ so that a fused view shows both. They get different tail curves, and the second also gets a collar line. The head, eyes, nose, whiskers and body are shared.

Paths follow the existing convention. Most pictures go under assets/res. The hollow outlines go under assets/bound, and the animals are named img_<name>_f.png. The games themselves and the button and label work happening alongside belong to other files. I still need to confirm that the names the games load match these exactly.

A test should generate the assets through a recording sink and check several things. Every expected path should be written. The canvas-sized pictures should have exactly transparent corners. The filled and outline shapes should contain only alpha 0 or fully opaque pixels. Each outline should have a transparent centre and an opaque band. The emoji pictures should have no pixel with alpha between 1 and 47 and should not be empty. The two cat images should differ.